When a command produces many warnings, such as links dropped during an import or story pages missing from the files store at compile time, the author should see them together in one warning box after the command ends, not one box per warning. The compile should still finish.

The main window already overrides the core's callbacks ItemRemoving, Ask and ShowMessage, but it has no override for warnings. Import and compile can raise a warning for each missing link or page. If every one opens its own modal box, a broken project buries the author in dialogs while the command is still running. So I am adding a Warning override that queues the text in FPendingWarnings. When the first warning comes in, it schedules ShowPendingWarnings with a zero-delay QTimer::singleShot. That call runs only after the command returns to the event loop, so one box shows everything the command gathered.

A very long list gets cut after 15 lines and ends with "(and N more)". The queue is cleared before the box opens. Warnings raised while it is showing then start a new batch instead of being lost.

The test deletes two story pages from the files store and compiles. It should check that exactly one mtWarning box appears, that it names both pages, and that the executable is still produced.